When the environment names a proxy, the HTTP session ignores the user's list of hosts that should go direct. Setting `no_proxy` or `NO_PROXY` has no effect, so every request except those to loopback goes through the proxy, even to hosts the user excluded. Other libcurl programs on the same machine honour these variables. The session should do the same: read `no_proxy` first and fall back to `NO_PROXY`, and treat `*` as "never use a proxy". Loopback names must still always go direct, even when the user's list does not include them.

Today every transfer sets CURLOPT_NOPROXY to the fixed string "localhost,127.0.0.1,::1". libcurl still picks the proxy itself from http_proxy, https_proxy, ALL_PROXY and the rest. But setting CURLOPT_NOPROXY replaces whatever libcurl would have read from no_proxy or NO_PROXY. The setting that keeps loopback away from the proxy is therefore the same one that discards the user's exclusions. A host listed in NO_PROXY still goes to the proxy, and fails outright if that proxy is down.

I could stop setting CURLOPT_NOPROXY and let libcurl read the environment alone. Then loopback would go through the proxy whenever the user's list leaves it out, and the current rule says it never should. So I build the list myself. I take no_proxy if it is set, otherwise NO_PROXY, which is the order libcurl uses. I trim it and append the loopback names. I put this in a free function, noProxyList, that takes the two values as arguments. That keeps the joining rule pure and testable without touching the environment, and makeSession's comment can describe it. The loopback string moves into a named constant.

There are a few edge cases. A lone "*" is libcurl's "no proxy for anything". If I appended loopback names to it, "*" would sit inside a list, where it means nothing, so it has to be returned unchanged. An unset or whitespace-only value gives just the loopback names. When both variables are set, the lowercase one wins even if only the uppercase one names the host. I am copying libcurl's order here, not merging the two lists.

I read the environment once, in the CurlSession constructor, and store the result in a const std::string member, noProxy_. Its c_str() is handed to each easy handle. libcurl copies the string when the option is set, so a temporary would do as well. Reading it once also avoids calling getenv on curl's thread during every transfer. The cost is that a session made before the environment changes keeps the old list, while libcurl still reads the proxy variables each time a transfer starts. I will note that in the test. The implementation file needs <cstdlib> for getenv.

The test sets variables with setenv and makes a fresh session for each case. It clears the whole set of names first, both cases of no_proxy included, so cases cannot leak into each other. I need a live proxy that answers with its own body, and a dead proxy address, which I get by binding a port and closing it. I also need a target on 127.0.0.2, which is not one of the loopback names, and a loopback target reached as localhost.

The cases cover these situations: a proxy is used; a dead proxy refuses; NO_PROXY excludes the host; no_proxy excludes it from inside a comma-and-space list; no_proxy takes precedence over NO_PROXY; "*" sends everything direct; and localhost goes direct even when the list names only some other host. For the refused case, the test expects an HttpTransportError whose fault kind is "proxy_refused" and whose proxy field is the dead address. I still need to check that the existing error mapping fills in those fields. At the end the test unsets everything so later tests see a clean environment.